The threading note at the top of the song playback header is hard to read. A parenthetical that says setVolume() and fadeVolume() are for one caller at a time sits in the middle of the sentence about which calls wait for the song worker. Anyone reading the threading rules can misread it. The note should state the rule plainly and in its own place.

Right now the header comment lists the calls meant for application threads and says "also several at once", with "(setVolume() and fadeVolume() one at a time)" tucked into that same clause. It then goes straight on to say that only open(), awaitRendered() and the destructor wait for the song worker. The aside breaks up the sentence, and it is easy to read it as part of the waiting rule or to skip it. The rule matters because callers must not call the volume setters from several threads at once.

I am only rewording the comment. I drop the parenthetical, let the "several at once" sentence flow into the waiting rule, and put the volume restriction in its own sentence after the note on resting(). That sentence says setVolume() and fadeVolume() are for one application thread at a time. Everything else in the comment keeps its meaning: mixInto() is for the audio thread alone and never waits, allocates or frees, and resting() may be asked from any thread. No code changes, so there is no test to add.